Product photos with a paper label, printed text or a logo on them come out of the background remover with holes: the model takes parts of the label inside the product's outline for backdrop and cuts them away, so a bottle or can loses a chunk of its middle. The remover should keep those inner parts of the subject and, when a large part of the inside was misread, get a better reading of the subject without making pictures worse where the subject runs off the border. The quality tool should also show such cases so they can be checked.

Today removeBackground asks SubjectModel::subjectProbability for a normal-detail look. When wantsFinerLook says so, it asks again at Detail::fine and the fine answer replaces the first one outright. Nothing looks at regions fully surrounded by the subject that the model scored as backdrop, so a label or print inside a product's outline becomes a hole. I plan to pass each probability map through keepEnclosedParts, which returns the corrected probability and a keptShare. I read keptShare as the share of the picture that was handed back to the subject, which I still need to confirm in its definition. Small enclosed specks are cheap to fix that way. A large kept share says something more: the first look probably misread the subject as a whole.

So there are three paths. When wantsFinerLook already asks for a fine look, I keep the current rule that the fine answer replaces the first, and it gets the same enclosed-part treatment. Otherwise, if keptShare reaches a threshold of 0.005 of the picture, I run the fine look as well. I do not let it replace the first answer, because the fine look misreads subjects cut by the picture border more often. I merge the two with a per-pixel maximum instead. The first map is resized with INTER_LINEAR to the fine map's size before the maximum, since the two may not have the same dimensions. Below the threshold no extra model run happens, so ordinary pictures cost no more model time. Each extra model run is preceded by throwIfCancelled, and hasSubject now judges the corrected map.

To test this, the quality tool's composites need products that carry marks: labels, text and logos painted inside the render's opaque area, so the truth stays the render's alpha. I also want a name filter and full-size picture and alpha output to inspect single cases. The tests should pin down that lost-subject falls on marked products and that border-cut subjects keep their IoU.